When a remote command prints more than the output limit, the run still returns something. It returns a cut-down tail marked with an ellipsis, or, if the command never stops, it waits for the command time limit. A truncated tail is not the command's result and should not be treated as one. Output past 64 KiB should fail the run as soon as the bound is passed, whether the command would have exited or not. The message should say the output is longer than 64 KiB.

Today a command stream that floods standard output keeps only its last part. When the server sends about 8 MiB of numbered lines and exits 0, the caller gets the final kept bytes behind kEllipsis, sized against CmdStreamOutput::kKeptBytes. A flood that never ends runs until commandSeconds expires and yields "Network error: Command timed out." Neither outcome is honest. The cut text looks like a result but is only a fragment, and the endless case wastes the whole time limit on data nobody will use.

I want standard output to be whole or nothing. Up to 64 KiB, the result is everything the command printed. One byte past that, the run fails at once with "Upload failed: command output is longer than 64 KiB", whatever exit code would have come. Standard error is different: it is never the result, so keeping only its end for failure detail still makes sense, and it must not trigger the bound. I could have raised kKeptBytes or kept tail mode for commands that exit. But any cut output is wrong as a result, and failing early also ends the endless flood without waiting.

In the hostile-peer test, both "flood" and "floodexit" should end with the same text. I raise commandSeconds to 10 so that passing the test shows the bound, not the timer, ended the run. The stream tests should pin exactly 65536 bytes passing and 65537 failing, for scripted frames and for real processes. They should also cover a megabyte followed by exit 3 still reporting the size error, and 96 KiB of stderr not affecting an "ok" result.